The crash-reporter test checks a GUI helper's properties.txt against whatever screens the test process itself sees. The helper runs on the offscreen platform the harness selects, so on a developer machine with real or multiple monitors the test fails spuriously. The expected screen report should be stable and match what the helper actually observes, whatever the host's display setup.

Right now expectedScreenProperties builds the expected text by asking QGuiApplication::screens() in the test process and formatting the count and each geometry. That describes the test runner's displays, not the helper's. The helper is launched on the offscreen platform, which presents one screen of 800x600, so the comparison only holds when the test itself also happens to run offscreen. On a desktop session with two monitors, or with a different resolution, crashLeavesReportAndEndsBySignal fails even though the report is correct.

I'll replace the computed value with a fixed expectation, "Screen count: 1\nScreen 0: 800x600\n", with a comment saying it reflects the offscreen platform the harness chooses. I could instead force the test process onto offscreen too, but that ties this test's correctness to how the test binary is started and still checks indirectly. A literal states exactly what the helper should report. The QScreen include is no longer needed. The non-gui branch keeps expecting "Screen count: 0\n". I should probably confirm that the harness sets the platform for the helper explicitly rather than inheriting it. Otherwise the constant breaks in the other direction.